In the theme designer window, the tree panel and the property panel have fixed widths. Users cannot drag the edge between a panel and the design area to give the tree or the properties more room. They should be able to, in all three panel layouts: left and right, all on the left, and all on the right. The width a user drags should stay with the panel when the layout changes. The embedded renderer must keep filling the design area after a drag, just as it does after the window is resized. Otherwise the renderer ends up misplaced over the panels.

Right now buildControls docks pnlTree and pnlProps with Align::Left, and pnlProps starts at kPropsWidth. layDesign is the Client area. SetPanelLayout moves each panel from one side to the other with setAlign: the tree goes Right only for AllRight, and the props go Right unless the style is AllLeft. Nothing lets the user change a panel's width. The renderer host is repositioned only from the shell's window hook: on WM_SIZE it posts PlaceRendererHost to the dispatcher, so the call runs after the form has laid itself out.

The natural fix is one kit::Splitter per panel, added straight after its panel in the root's child order with the same alignment. Docking goes by child order, so a splitter placed after its panel lands on the panel's inner side, between the panel and the design area. That holds on either side. SetPanelLayout then has to move each splitter with its panel, so I rewrite it around two Align values, treeSide and propsSide, and set both the panel and its splitter from them. I will give each splitter a minimum size, kPanelMinWidth, so that dragging cannot shrink a panel, or the design area, below a usable width. I can't add the splitters to each panel's children. A splitter needs to resize a sibling, not itself.

The WM_SIZE hook only catches the window resizing. A splitter drag resizes layDesign with no window message, so the renderer would stay where it was. I will move the trigger onto layDesign's onResized and post PlaceRendererHost through form.services().dispatcher from there. That single hook covers window resizes and splitter drags alike, so the shell's WM_SIZE post goes away and the host is not placed twice. Posting, rather than calling directly, keeps the old guarantee that the host moves only after layout has finished.

There are edge cases to keep in mind. In AllRight the design area has a left margin of kCentreMargin, so layDesign does not touch its neighbour, and the adjacency check must skip pairs that involve it. The dragged width lives on the panel itself, so switching layouts should keep it without any extra bookkeeping. That is worth testing rather than assuming. Whether the splitter's minimum also protects the Client control probably depends on how kit::Splitter is built, which needs a look.

The test should set a 1200 by 800 form, load a theme, and show it. Then, for each of the three layouts, it should walk the expected left-to-right order of pnlTree, splTree, layDesign, splProps and pnlProps, with each box strictly further right than the one before. Except next to layDesign, each box's left edge should equal the previous box's left edge plus its width. After that, in AllRight, it should press on splTree's centre, move 30 and then 60 pixels left, and release. The tree should then be 60 wider and designRect 60 narrower. The test double needs a placement counter, since PlaceRendererHost is currently an empty override. After processing the dispatcher, at least one placement should have happened.

Finally, the test should switch to AllLeft and check two things: the tree keeps its dragged width, and splTree's left edge sits at that width, right against the tree. A small BoxOf helper, built on localToAbsolute plus the control's size, gives form coordinates for all of these checks.